The master-data lookups carry several functions the application no longer uses: the single-item inventory lookup and its query, the plain keyword search, the separate stock-of-search lookup and its query, and the voucher identifier helper. The line cache also keeps an unused row-count check. The dead code makes the module look bigger than it is, pulls in the operation log just for one helper, and leaves header comments describing functions as "both of the above". I want the unused entry points gone while the tests that rely on the old per-statement lookups keep passing unchanged.

Today the master-data module exposes two ways to search. One is the old pair: searchInventory runs searchQuery and reads each row with readInventory, and stockOnHandOfSearch runs searchStockQuery, which repeats the same keyword scan inside an "in (select 存货编码 from (...) found)" subquery to sum CurrentStock per item. The other is searchInventoryWithStock, which runs searchWithStockQuery, scans the items once and returns both the items and the stock map. The header comment even says so: the combined function gives "the same results" as "both of the above" in one round trip. findInventory and inventoryQuery do a single-item lookup that the scan lookup, which returns the item along with its bin, warehouse and stock, probably covers. nextIdentifier is the only user of 写日志 here, and the only reason the file includes the operation log header and the header includes optional.

I need to confirm that nothing in the application still calls these: searchInventory, stockOnHandOfSearch, searchStockQuery, findInventory, inventoryQuery and nextIdentifier. The same applies to hasLines and countQuery in the line cache module, where hasLines opens the count query, logs a failure, and reports whether the count is above zero. If the voucher code or any window still calls nextIdentifier or hasLines, removing them breaks the build, so I grep before deleting. I don't want to rely on what I remember.

Marking the functions deprecated would keep the surface area and the misleading comments. Hiding them in an anonymous namespace would leave dead code behind. The tests are the only real consumers. They use findInventory to check the scan item against an independent lookup, searchInventory to check end-dated items, pattern ordering and quoting, and inventoryQuery for its exact statement text. So the cleanest split moves those per-statement lookups into test support code and makes the tests call them from there. Production keeps only the paths it actually runs.

The moved helpers have to reproduce the old behaviour exactly. The inventory statement text is compared character for character in the statements test, including the double spaces and the "inv.dEDate is null" condition. End-dated items must still come back empty from the single lookup, and an item without a default position must still have an empty 货位编码. The search must still include end-dated items (41 results for 轴承) and must still quote values through the same q() escaping, so the quote and percent cases still alter nothing. The tests also assert that the record set has no open result afterwards, so each helper must close what it opens.

The header needs more than deleted declarations. The comment above searchInventoryWithStock currently splits its description between searchInventory and stockOnHandOfSearch. I rewrite it to stand alone: every item, end-dated ones included, matching '%' + pattern + '%' across code, name and 规格型号, with its stock in the header's warehouse keyed by upper-case code, no entry meaning "0", and false when the query fails to run. The optional include goes once nextIdentifier is gone, and the operation log include leaves the source file.

As for tests, the existing master-data and statement tests should pass with only their call sites changed. That pins down that the lookups they check are the same statements and give the same items. I also want the build itself to fail if something still references a removed function, so I check that it compiles cleanly. I don't add a new test for a function that no longer exists.